The game starts and runs without any sound, because the sound step in the start-up and shut-down sequence does nothing. Sound should be brought up at start-up and torn down at shut-down. If no audio device is present, the game should keep running silently rather than fail.

Right now CreateSound and ReleaseSound sit among the empty placeholder steps for later subsystems. Each is called at its place in the start-up or shut-down order, but neither touches the sound module, so nothing ever sets up the mixer or device. Input has already been moved out of that group and calls into its own module. I will do the same for sound: CreateSound calls sound::InitSoundManager, ReleaseSound calls sound::ReleaseSoundManager, and the sound_manager header gets included. I keep the existing functions and their positions in the sequence, so the ordering stays the same.

The no-device case should be handled inside the sound manager, which should fall back to silence. I still need to check that it does, and that release works after an init that found no device. A mixer test should use an audio thread that keeps calling Mix while the main thread creates, starts, and destroys voices whose buffers are freed right away. That pins down that the audio thread never reads samples from a voice that has been destroyed, and that ActiveVoiceCount ends at zero.